The page control currently draws its tabs, page frame and scroll buttons through whatever Qt style is active. Under Fusion, macOS or Windows styles it picks up rounded tabs, gradients and native frames, so it does not look like the classic control it emulates, and it looks different on each platform. It should be drawn in the classic flat 3D look on every style: a two-pixel raised frame, square tabs where the selected one is taller and joins the page, and plain shaded scroll buttons. The caption should use the control's font colour, and disabled captions should be drawn embossed.

Today paintEvent fills the background and then hands all the real drawing to the style. The frame comes from a QStyleOptionTabWidgetFrame drawn with PE_FrameTabWidget. Each tab is a QStyleOptionTab drawn with CE_TabBarTab, with its shape set to RoundedNorth or RoundedSouth, a position computed from the first and last shown tabs, and the selected tab enlarged by FrameWidth. The scroll arrows sit on PE_PanelButtonTool. Every one of these is up to the style. Tab corners, the frame bevel, hover tints, the text colour (WindowText) and the look of disabled tabs all change from platform to platform, and none of them match the emulated control. The cause is that the appearance has been handed to QStyle.

I will draw the frame and tabs myself using palette roles. The frame is PageArea grown by FrameWidth on the left and top and by FrameWidth - 1 on the right and bottom, so that right() and bottom() fall on real pixels. On the outside it gets Light on the top and left edges and Shadow on the bottom and right. Inside that sits Midlight top-left and Dark bottom-right. Two small line helpers keep this readable. qDrawShadePanel would cover the frame, but it uses only one light and one dark colour, which loses the two-tone edge I want.

Tabs are drawn with unselected ones first and the selected one last, so it overlaps the others. I build that order directly instead of stable-sorting, and only if the selected index is valid and its rect is non-empty. The position enum no longer matters, so firstShown and lastShown go away. The selected tab grows by FrameWidth sideways and toward the page. Unselected tabs shrink by FrameWidth on the free side, and a line of background colour is painted on the page side so they sit apart from the frame. Each tab gets its body filled, a Light left edge, Shadow and Dark on the right, and a free edge that is Light on top or Shadow on the bottom. Bottom tabs also get an inner Dark line. The vertical edges stop one pixel short of each end so the corners stay square but clean.

For text, I use dorvane::toQColor on Font()->Color() against the palette. Highlighted pages use the Highlight role. Disabled pages get a Light copy offset by (1, 1) under Dark text, which gives the etched look. Mnemonics stay visible. The text rect is the unadjusted tab rect with the same FrameWidth trim as unselected tabs. That way the caption does not jump when a tab becomes selected. The focus rect is the one thing left to the style, through PE_FrameFocusRect. It is drawn around the text's bounding rect with a little padding and only when the control has focus. Hover and focus flags are no longer involved at all.

The scroll buttons become a raised qDrawShadePanel one pixel wide, filled with the Button brush. The arrow primitive is still drawn by the style, but inset by 3 pixels so it does not touch the bevel. The includes change to match: QStyleOption and qdrawutil.h replace the tab and tab-bar headers. The platform header is needed for toQColor. Other places that might depend on style metrics for tab sizing, such as rowLayout, probably need a look too.

For testing, render the control to an image under two different styles and compare the frame and tab pixels. The results should be identical. I would check top and bottom tab positions, a selected tab that is scrolled out of view (an empty rect, so nothing is drawn), a disabled page, a highlighted page, and the overflow arrows.